The error-propagation helper in the notes store code is awkward to use. It binds a name to the whole result, so every later use needs a dereference like `*store` or `file->slides`. A separate `TRY_STATUS` form is also needed for calls that return only success or failure. The notes load and save paths should read as plain values after a failure check, with one form that covers both kinds of call. This should match how the other stores (folders, recent files, audio metadata) are being written. Behaviour and error messages must not change.

Today `TRY(store, notes_store_path(...))` declares `store` as the result wrapper and returns early on failure. After that the code has to write `*store` and `store->parent_path()` everywhere, and in `load_notes` it moves `file->slides` out through the wrapper. `store_notes` returns a `Status`, not a `Result<T>`, so it needs its own `TRY_STATUS` spelling. The two forms and the constant dereferencing make these short functions noisier than they need to be. They also let a stray `*` on the wrong object slip through unnoticed.

I want `TRY` to work as an expression that yields the unwrapped value, so I can write `auto store = TRY(...)` and then use `store` as a plain `std::filesystem::path`. The same `TRY` should accept a `Status` when used as a bare statement, which lets `TRY_STATUS` go away here. The macro itself probably needs a statement-expression or similar to return early from inside an expression. That has to be checked where it is defined, not here. I'm keeping `auto` rather than spelling out the types, so the call sites stay short and follow the return types of `notes_store_path` and `read_notes_file`.

Ownership needs care. `file` and `existing` become owned locals, so `return std::move(file.slides)` and `file = std::move(existing)` move real values and don't copy. `path_exists(store)`, `write_notes_file(store, ...)` and `create_directories(store.parent_path(), ...)` take the path directly. The early-return paths have to carry the same error text as before, because callers may show it. Every other user of the old two-argument `TRY` and of `TRY_STATUS` must be converted in the same pass, or the build breaks. That includes the folders, recent-files and audio metadata code.

Tests should pin down that `load_notes` still returns an existing store's slides. When there is no store, it should fall back to the deck's own notes and write them out. It should return an empty map when neither exists. `save_note` should still delete a note when given empty text. Errors from `read_notes_file` should still propagate unchanged.